Loading the message routing table (komm.nr) still reports its result in its own shape: a bundle of routes plus a German error string. Other loaders, such as the item catalog and the type entries, now report through the project's shared outcome type, which carries notes and errors with file and line. The route loader should report the same way. A missing file, a bad message number or more than 101 routes then come out as a worded failure naming the file, and the line where there is one. The routes stay empty on failure, and the tests are brought in line.

Today loadMessageRoutes(base) and messageRoutesFromLines(lines, shownPath) each return a MessageRoutesResult. It holds the parsed routes and a German error string, and ok() is true when that string is empty. On a bad "#" number, or when a route would go past kMaxMessageRoutes, the routes are cleared and the message is stored. A missing file sets the "fehlt" message. Callers reach into result.routes and result.error.

The trouble is that this is a one-off result type. The item catalog and birth-type loaders now return an Outcome and fill a caller-owned container. The route table should follow suit so that startup code treats every table the same way. Outcome::wordedFailure can also carry the shown path and the line number, which the bare string cannot. I could keep a struct and only wrap an Outcome inside it, but the sibling loaders take the container by reference and return the Outcome. So I do the same here: loadMessageRoutes(routes, base) and messageRoutesFromLines(routes, lines, shownPath). I then delete MessageRoutesResult and include common/outcome.h in the header.

Edge cases. Both functions clear routes on entry, so a reused list never leaks old entries. On the bad-number and too-many paths messageRoutesFromLines clears it again before returning, and I note in the header comment that routes is empty then. The missing-file failure has no line, so it passes only shownPath. The bad-number and too-many failures pass int(i + 1). The German texts stay word for word, because tests match on "mehr als 101 Nachrichten" and on the given error fragments.

Every caller has to move over. In the hotkey tests, readsMessageRoutes, refusesMoreThan101Routes and shippedTablesLoad now declare a QList<MessageRoute>, check result.ok() or loaded.ok(), and read error().message(). The group-window test builds its Fixture from the filled list. The program's startup path that reads komm.nr probably needs the same change and still needs a look. The tests should pin down three things: ok() with exactly kMaxMessageRoutes routes, the failure at one more route with an empty list, and the error text still holding the expected fragment.